The serial-line tests check the same thing in two places. One table-driven test sends each terminal's key sequences and checks the key each one becomes and what the console does next. A separate test sends Ctrl-C, Ctrl-backslash, Ctrl-Z and Ctrl-S together in one burst and checks them apart from that table. I want the signal and flow-control characters to be ordinary rows of the key table, each tried on its own. The table should also be able to say that, after Ctrl-S, the screen still redraws, so that all raw-line key behaviour lives in one place.

Today SignalAndFlowControlCharactersAreKeys starts a 30×100 console and writes the four bytes in one send_raw. It waits for a log line for each of 0x03, 0x1c, 0x1a and 0x13, checks the console is still running, then presses Right and waits for "SATA boot priority" to show that output was not frozen by Ctrl-S. KeySequencesOfTheTerminalsInUse already covers this same ground for escape sequences, backspace and a bare ESC. Each row gives a TERM, the bytes, the expected key and a Then outcome, and the loop checks each row the same way, ending with leave(). The separate test differs only in batching the bytes and in its one extra check after Ctrl-S.

I'll fold the four characters into the table as xterm-256color rows. Ctrl-C, Ctrl-backslash and Ctrl-Z each expect their own byte value as the key with kStays, so the table checks each one in isolation. A burst can hide which byte did what: one that kills the line or gets swallowed would be harder to pin on a single character. The comment on the table test takes over the sentence about the line staying raw.

Ctrl-S needs more than kStays. After the quiet wait and the running check, output still has to flow, so I'm adding a fourth Then value, kDraws. For kDraws rows, after running() is confirmed, the loop sends Key::Right and waits for "SATA boot priority" before leave(). Keeping it inside the non-exiting branch means it shares the wait_quiet and running checks with kStays. Every other Then value behaves exactly as before. I'd rather extend the enum than keep a special-case test, since the enum already encodes what each key leads to. Ctrl-Q is not part of this. I am not adding it, as the old test never covered it.

With that, SignalAndFlowControlCharactersAreKeys goes away entirely. Nothing else in this file depended on it. The SCOPED_TRACE label is built from the bytes, skipping a leading ESC. For these rows it will hold a raw control byte, which is ugly but still tells the rows apart. The tests should pin down that each of the four bytes arrives as its own key without ending the session, and that the screen redraws after Ctrl-S.